Today, when a measurement start has to report a problem, such as a target that cannot be made or an add-on program that does not start, a modal box pops up in the middle of the start. The rest of the start then waits until the user closes it. This is worst when the trigger's start event begins the run from inside the sensor-values handler, because the sensor stream stalls. Such messages should appear only once the run is on its way.

Right now CProgramRun::ShowMessage calls AfxMessageBox directly. A message box runs its own event loop, so a start that hits it stops half-done until the user dismisses it. Whatever happens in the meantime lands on a run that is only partly set up. For a trigger start inside the values handler, the stream waits on the box. I want the run object to queue these texts while a start is in progress and show them afterwards. So the host interface, and CProgramRun with it, gains a way to switch holding on and off, to ask whether anything is queued, and to flush the queue. Holding is off while flushing, so the flush can just call ShowMessage again. It takes the queue with std::exchange, so a message raised while flushing does not disturb the loop.

On the dialog side, StartMeasurement turns holding on around the actual start work and off again. If anything is queued, it sets a 1 ms timer so the boxes come after the current handler returns, not inline. StartMeasurement now reports whether the run started, so OnBtnMeasureStart greys out the duration list only on success. The timer handler still needs writing to call ShowHeldMessages, and the trigger-start path needs a look to see whether it goes through the same wrapper. A test should check that no box appears during a start, that queued texts show afterwards in order, that the queue is empty after the flush, and that a refused start leaves the duration list enabled.